The job digest that QelPasswordEncryptWithStringA produces is a single keyed hash of the password. The key is the job's own text, and it is stored in the job stream right beside the digest. So anyone who reads a stored job holds both, and can test candidate passwords about as fast as one hash can be computed. The digest should instead make each guess cost about as much as a login does. It must still be one-way, lowercase hex, and cut to 63 characters so it fits its 64-byte buffer. Its values should match what the openssl program computes.

Today the digest is HMAC-SHA-256, with the key bytes as the HMAC key and the password bytes as the message. It is written in lowercase hex and resized to kDigestCharacters, which is 63. The unit test pins it to the RFC 4231 vectors, and the peer test compares it with "openssl dgst -sha256 -hmac 4096". The weak point is not the format. The key only adds uniqueness, because it sits beside the digest. The only thing left to raise is the cost of each guess.

I'll derive the digest with PBKDF2-HMAC-SHA-256. The password goes in as the password, the key bytes go in as the salt, and I run 600000 iterations to get 32 bytes. Then I hex it and cut it to 63 characters as before. The crypto layer already has HmacSha256 and HkdfSha256. HKDF is the obvious alternative, but it is fast by design, so it would leave guessing as cheap as it is now. PBKDF2 is standard and reachable through the crypto layer. It also lets the openssl kdf command serve as an independent check. I'll add Pbkdf2Sha256 beside the existing helpers. The buffer contract and the error path stay the same: a failed derivation returns FENNOR_ERROR.

Edge cases: an empty password with an empty salt must still produce a digest. The test for that needs a new expected value and a new comment. The old first vector used twenty 0x0b bytes as the HMAC key. That no longer means anything, so I'll use "4096" as the salt instead, which matches the key the peer test uses. The 63-character cut means every expected value is compared against the first 63 characters of its full 64-character hex. I'll keep that in the DigestCase comment, now describing a derived key rather than an HMAC.

The comment in fennor.h and the implementation header both need to describe the new algorithm and say why it is slow. The peer test moves to "openssl kdf". The password goes in as hexpass so that binary input survives, and the output is binary, so Hex has to move above that test. Each run now costs about a login, so I'll limit that test to one text input and one binary input. The unit tests should pin openssl-computed values for two pairs plus the empty case. The existing DependsOnPasswordAndKey test probably still holds, but I should run it to confirm.